Writing a set of disc images blocks whichever thread calls it, so a UI that wants to write images has to set up threading by hand each time. Callers need a way to start writing in the background and collect the result later. Progress reporting and cancellation should keep working.

Right now WriteDiscImages in this header is synchronous. It takes the folder, media, volume prefix, capacity, target, a progress callback and a cancel flag, and it returns a DiscSetResult only once every image is written. I want a companion, StartWritingDiscImages, that returns a std::future<DiscSetResult>, so the caller can poll or wait without blocking. The header needs <future> for that. The implementation can be a thin std::async with std::launch::async around the existing function. I am not duplicating the writing loop or building a thread pool, because one job per request is enough.

Lifetime is the tricky part. Every argument except cancel is taken by value, and the lambda captures copies, so the caller's strings and vectors can go away right after the call. The cancel flag has to stay a reference so the caller can still set it, which means it must outlive the future, and the header comment should say that. Progress now fires on the worker thread, so the UI code will need to marshal it to its own thread, and that part should get a look. A test should check three things: the future yields the same result as the synchronous call, progress is invoked, and setting cancel mid-write stops the job.